Comparing a token key's CKA_EC_POINT with a certificate's public key sometimes fails for keys that really do match. Some tokens store the bare X9.62 point rather than a DER OCTET STRING around it. When the first coordinate byte happens to read as a length that fits the rest of the value, the normaliser takes it for a wrapper, strips the wrong bytes, and the key no longer matches its certificate. Both stored forms should reduce to the same coordinates. When the curve is known from the key's CKA_EC_PARAMS, the two forms should be told apart exactly.

Today NormalizeEcPoint looks at the value and, if it starts with 0x04, reads the next one to three bytes as a short or long DER length. When header plus length equals the whole size, it keeps only the content. After that, anything of odd size, at least 3 bytes long and starting with 0x04, loses its first byte as the uncompressed point-format byte. The wrapper test only checks that the length fits. It never checks that what lies inside is a point.

A bare uncompressed point also begins with 0x04, and its next byte is the first byte of X, which is arbitrary. For a 65-byte point, X starting with 0x3F gives a short length of 63, and 2 + 63 equals 65. The code then drops the format byte and the first X byte and keeps 63 bytes. Those 63 bytes are odd-sized, so if they start with 0x04 the function strips another byte. Either way the result is not the coordinates. The 0x81 and 0x82 long forms can collide the same way. The cause is that the wrapper check is too weak, and any fix has to add conditions to it.

My first step is to accept the wrapper only when its content has the shape of a point: either 0x04 followed by an even number of bytes, or 0x02/0x03 followed by X. That rejects most false matches. It cannot reject all of them, because a 63-byte remainder starting with 0x04 still looks like an uncompressed point. The certificate code cannot settle this, but the key itself can, because CKA_EC_PARAMS names the curve. So I am adding a field_bytes argument, defaulting to 0, so existing callers keep compiling with the heuristic. When field_bytes is known, a point must be exactly 1 + 2·field_bytes bytes (uncompressed) or 1 + field_bytes bytes (compressed), which makes the two forms unambiguous. A new EcFieldBytes derives that size by parsing the params with d2i_ECPKParameters and rounding EC_GROUP_get_degree up to whole bytes. It clears the OpenSSL error queue so a failed parse leaves nothing behind, and returns 0 for empty or unparseable params. A parsed group with a degree that is not positive also gives 0.

Several edge cases follow from this. A compressed point, wrapped or bare, keeps its 02/03 prefix, as it did before. A bare value passes through the final check only if it starts with 0x04 and has point shape, so a bare compressed point comes back unchanged. A wrapper whose content is not a point is now treated as a bare value instead of unwrapped. I am also switching from a working copy to reading `point` directly, since nothing is mutated any more.

Other code has to change with this. The header comment and declaration need the new parameter and the new function. The places that compare CKA_EC_POINT with certificate keys still need a look. They should read CKA_EC_PARAMS and pass EcFieldBytes(params), otherwise they keep only the heuristic.

Tests should cover these cases:
- A bare P-256 point whose X begins with 0x3F, and one whose X begins 0x3F, 0x04. Each should come back as its 64 coordinate bytes when field_bytes is 32; without field_bytes, the first must already come back correctly.
- Wrapped uncompressed and compressed points, in short and long length forms.
- Values in neither form, returned untouched.
- EcFieldBytes returning 32 for the P-256 OID, 66 for P-521, and 0 for empty or garbage params.